Every caller of the iperf server run, and of the mesh run, has to set up the process's signal state by hand first. It must block SIGINT, SIGTERM and SIGCHLD, reset SIGCHLD's action, and become a subreaper. That rule lives only in a header comment, and each command and test repeats the same setup. A signal that whoever started us ignores is not kept ignored. The runs should receive one owned handle on the process's signal handling and be unable to run without it.

Today serve takes only the options and a warn callback. Its comment requires that SIGINT, SIGTERM and SIGCHLD be blocked before the call and that the process be the subreaper of its children. The server command meets this by calling block_signals, default_action(SIGCHLD) and become_subreaper in sequence. The mesh command does the same in its own take_signals helper, and the benchmark tool blocks the signals itself. Nothing enforces this contract. A forgotten step fails only at run time. The setup is also not undone when the run ends, so the test helpers have to restore the state by hand.

I'll make serve take a sys::SignalIntake& alongside options and warn. Callers obtain it with SignalIntake::take({.subreaper = true}), which folds the three steps into one value. Its lifetime then marks when the signals are ours, and when the intake goes, what iperf3 leaves behind is ended. The header comment changes from a precondition to "the signals that `signals` serves". A served signal still means nothing more is printed and status 1. run_mesh, run_mesh_with and MeshEngine get the same parameter. The test fixture should build an intake instead of blocking signals itself. Tests should check that a served signal still ends the run with status 1 and that no_children_left holds afterwards. I'd also test that an ignored signal stays ignored.